Tracking an event costs more than it should. Each call to track builds the event's "data" as its own string and then copies it into the envelope. It re-escapes the app id, release, session id and install id, which rarely change between one event and the next. It also reads the install id from the store again every time. Hosts that track many events pay this on every call. Event reports should be cheaper to produce, and the JSON text must stay byte for byte what it is today. Error reports must keep their eleven keys unchanged.

Today `write` builds every envelope through a `base::JsonObjectWriter`. It writes "data", then "id", "platform", "release", "sdk", "sid", "ts", "type" and "vid" in sorted order. When an `ErrorKeys` is given it also writes "imageUUID" and "userId". `Reports::track` first calls `report::eventData` to get a standalone string. It then calls `device::installId` on the defaults store and passes both to `report::envelope`, which copies the data text in again. So every event pays for a temporary data string, a fresh escape of each envelope member, and a store read.

Within one thread almost nothing around "ts" changes between events. "id", "platform", "release", "sdk" and "sid" come before "ts", and "type" and "vid" come after it. So for the non-error path I want to render those two runs once and keep them in a thread_local cache. The cache is keyed on the type and the four context strings, and it is rebuilt whenever any one of them differs. The event text then becomes "{\"data\":", the data, the cached prefix run, "ts", and the cached suffix run. Error envelopes stay on the `JsonObjectWriter` path. They carry per-call "imageUUID" and "userId" interleaved in the sorted order, so caching buys little there. I'd rather not split the sorted layout in more places. I choose thread_local over a mutex-guarded shared cache because delivery may run from several threads. A per-thread copy needs no locking. The cost is that a thread alternating between contexts rebuilds each time, which is still correct.

To drop the intermediate data string, I'll split `eventData` into `appendEventData`, which writes into a caller's string, and `eventDataSize`, which estimates the room needed. Both take an `EventFields` bundle. `eventData` keeps its signature and uses the two new functions. A new `eventReport` passes `appendEventData` as the `writeData` callback, so the data lands directly in the envelope's buffer. `envelopeView` should take a `string_view` install id. `track` and `capture` then use a held `installId_` instead of reading the store per call. That member still needs to be set up in `Reports`, and I need to check how it is initialised there.

Edge cases: the cache must compare every member it renders, including type. Otherwise a "device" envelope after an "event" one with the same context would come out typed "event". The `filled` flag is cleared before the rebuild begins and set only at the end. The comparison stores copies of the strings rather than views, since the caller's context strings can die before the next call. Escaping must go through `base::appendJsonString` so that the text matches the writer's exactly. "ts" must use `base::appendJsonNumber`.

The existing test that compares against nlohmann's dump should keep holding for both event and error envelopes. I'll add a test that writes a sequence of envelopes on one thread, changing one member at a time: app id, install id, session id, release, then type, and finally back to the first context. After each one it parses the output and checks that its type, id, vid, sid and release match what was passed. That pins down that no stale cached member leaks through.